The uninstaller cannot delete the help viewer's index file, quorvels.gid, when the viewer has left it hidden, marked as a system file or read-only. The file then stays in the install folder and is reported as not deleted. Uninstall should remove it cleanly like the other leftovers.

Today the InstallFiles interface promises that removeIfPresent deletes a file even when it is hidden or a system file. In runUninstall, the loop over filesToUninstall calls only removeIfPresent and records anything that stays in notDeleted. The help index that the viewer writes beside the help file can carry hidden, system or read-only marks. So the promise is too broad, or the backend does not keep it, and the index can be left behind. I don't want removeIfPresent to strip marks from every file it meets. That would quietly widen what it deletes. Instead I narrow its contract: a file the system marks hidden or system is not deleted. I add a separate clearAttributes that clears hidden, system and read-only and does nothing where files have no such marks.

The uninstaller calls clearAttributes only for the help index, before removing it. To avoid repeating the name, it becomes a shared HelpIndexFileName constant that filesToUninstall uses too. Every InstallFiles implementation, including the test fakes, needs the new method. A test should pin down three things: a hidden help index is removed and not listed, clearAttributes is called for that name only, and other hidden files stay and are reported.